When a plug-in file cannot be used, the reader either returns nothing or throws the JSON library's own exception, and the message is the library's wording. Examples are "cannot use operator[] with a string argument with array", or a parse error at some byte. The checking tool catches these and then opens the file a second time to find line and column, so its positions may not match what the plug-in actually parsed. A folder named like the file behaves differently from one system to another. I want one read that yields the bytes, the document and a plain-language fault. I also want plain explanations of why a monster-name file or a language file falls short, and which phrases keep their built-in texts.

Today `readJsonFile` builds a path from the UTF-8 name, opens an `ifstream` and returns `std::nullopt` if that fails. Otherwise it streams straight into `nlohmann::json`, which throws on bad syntax. The checker's `PluginJsonFile` wraps this in two catch blocks, one for `parse_error` with its 1-based byte and one for any other library exception without a position. After that it reopens the file in binary to get text for positions. Two opens of the same name are not guaranteed to see the same bytes, and the message the user sees is the library's sentence.

The cause is that the reader throws away everything except the document. I will have it return a result that says whether the file was opened, holds the raw text read in binary, and holds either the document or a fault. The parsing itself goes through `readJsonText`, which hands back a document or a fault with an offset and the library's text. The checker can then take positions from exactly the bytes parsed, and it can add the library's words after its own sentence rather than lead with them. I check `is_directory` first and treat a folder as no file at all. Opening a folder succeeds on some systems and fails on others, and I want one answer everywhere.

For the contents, `readMonsterNames` and `readLanguagePhrases` still index and `get<std::string>()` as the plug-in does, so they still fail the same way. Beside them I add functions that explain the failure after the fact. `monsterNamesFault` takes the number of entries already taken and looks at the entry that broke. The root may not be an object, "MonsterName" may be missing, or the entries may not be indexable at that count; the last case is reported as "must be an array of entries". When "MonsterName" is itself an object, I step to the member with `std::advance`, because nlohmann iterates objects as well. For the entry, I report a non-object, a missing "Id" or "Name", or a value that is not a string, and I count the entry from 1. If none of these fits, it just says the entry cannot be read.

For phrases, `failingPhraseKey` walks `kPhraseKeys` in reading order and returns the first key that is absent or not a string. It returns 0 for a non-object root and the key count when nothing fails. The checker currently has its own `failingKey` with the same rule, so it should move here and the checker should call the shared one. `languagePhrasesFault` says that all eleven phrases keep their built-in texts when the root is not an object. Otherwise it names the key, says whether it is missing or of the wrong type, and says that it and the phrases after it keep their built-in texts. The checker then decides whether this is an error or a warning from the failing index.

Type words come from `typeWord` through a small `notA` helper, and quoting goes through `inQuotes`. Both stay in an anonymous namespace. `PluginJsonFile` has to drop its catches and its second read and take `opened`, `text`, `document` and `fault` from the result. Its folder check can go through `is_directory` too.

Tests should pin the folder case to "not opened". They should check that a syntax fault's offset counts into the returned text, and check each monster-name branch, including an object-valued "MonsterName" and an entry index past the end. For phrases, the tests should write out the eleven keys themselves rather than loop over `kPhraseKeys`, so that a reordering in the reader is caught. They should also check each phrase member directly.